Every process pays a few milliseconds building the native/Unicode conversion tables through iconv, even when the text it converts is plain ASCII. Short runs over ASCII-only names should not pay that startup cost. The tables should be built only when a non-ASCII character actually needs them.

AppendInternal fetches GetTables() at entry, before it looks at any byte. The comment I'm adding says the tables cost a few milliseconds of iconv once per process. Only the non-ASCII path reads t.fromUnicode[cp], so a text that is all ASCII never uses the table but still triggers the build. I'll keep a null pointer and fetch the tables right before the lookup, once per call. I'm not adding a separate pre-scan for non-ASCII bytes, because the loop already branches on each byte and the lazy fetch sits on that branch anyway. For a code point that ends up escaped (outside the 0x80 to 0xFFFF range), the tables are still fetched. That is harmless.

This probably needs a check: do other callers of GetTables, such as the reverse conversion, also fetch eagerly? If so they should follow the same pattern. It would also help to confirm that GetTables stays thread-safe when the first call now happens later. Tests should cover three cases: ASCII-only input produces the same output, mixed input still converts and escapes correctly, and a pure-ASCII run never builds the tables, if there is a hook to observe that.